In textdemo-capture, only the video is written under a partial name and renamed when complete. The words, cells, console and picture outputs can be left half written by a failure, a full disk or an interrupt. Nothing stops an output path from naming the archive being read, which would overwrite it. FIFOs and devices are not handled consistently. Every output should be all or nothing, the archive should never be an output, and the usage text should say so.

Today the capture usage text promises atomic writes only for --video: its partial file is renamed when complete, so an interrupt or a failing ffmpeg leaves nothing. The other outputs get no such promise. A full disk or an interrupt midway can leave a truncated words or cells file, or a partial picture, under its real name. An output path equal to the archive could also write over the input. The salad tool is moving to a shared output_file helper that writes under a fresh name and checks the target against the inputs. Capture should probably use the same helper rather than keep its own fixed ".partial" scheme. A fixed partial name can be planted as a link, and that scheme only ever covered video.

Each picture gets its own partial name and is renamed on its own, so a series of pictures stays consistent file by file. Streaming targets need care: a FIFO or device cannot be renamed into place. --words, --cells and --console write to one as the frames come. --video refuses one, as it also needs to verify the result. The usage text must describe all of this. Tests should pin down that a small disk, an interrupt, or an ffmpeg that exits 0 while making no video leaves no leftovers, and that naming the archive as an output is refused.